The applications window tests have grown long and repetitive. The expected By-service tree is spelled out as string lists inside the code. Some checks only compare line counts, so a wrong row with the right count passes. Every export check repeats the same open-file-and-read steps. Small tests each set up a whole window just to check one point an existing test could cover. I want the tests shorter and easier to read, with expected tree output kept as readable text beside the other test data. Failures should say what went wrong, not just "false".

Today the window tests turn the By-service tree into text with a local `treeLines` helper. That helper builds a service line, then "  item | folder | how" lines under it, and compares the result to hand-written QStringLists. Two of those checks, after typing "copy3" and after choosing "May use Camera", only look at the list's size and first line. A tree with the right shape but the wrong items would pass. The table tests elsewhere are already moving toward expectations kept in data files, read through `overview/datafile.h` with `dataCases` and `expectDataFile`. I want the window tests to use the same thing, so every state of the tree is checked in full.

So `treeLines` gives way to `expectTree`. It renders the tree's model with `testing::modelText` and compares it against a named data file through `testing::expectDataFile`. Some folders depend on the temporary directory's name, as in the scan test with three copies. For those, the helper replaces a given root string with "ROOT" before comparing. The fixture's items sit under fixed paths, so the default root is a placeholder that should never match. That keeps one helper for both cases. The filtered states get their own files too, so the copy3 and camera checks become full comparisons rather than counts. I still need to write those text files and confirm that `modelText` renders the same hierarchy the old lines did.

The column reader lives twice: as `names()` in the fixture and as a lambda in the scan test. I'll hoist it into a free `column(window, c)` and make `names()` call it. Starting a scan and waiting for `scanFinished` goes into `scanned`, which takes a timeout, since the real-tools scan needs 60 seconds rather than 10. `rowOf` has no callers left, so it goes. The `QMenu` include does too.

`exportThroughMenu` returns a bool today, and every caller then opens the written file itself. I'd rather it returned the file's bytes. On failure it returns a short message instead: a missing menu item, no dialog, "not exported", or "not written". An EXPECT_EQ against the expected content then prints the reason in its output. The function needs the written name apart from the typed one, because a name typed without a suffix gets the format's own. The JSON Lines case types "apps" and reads "apps.jsonl". One edge: a failure message split on newlines yields a single line, so the CSV line-count asserts still fail cleanly.

Two small tests fold into neighbours that already build the needed state. The check that a service met later joins the choice without changing the current pick fits inside the filtering test, right after "May use Camera" is chosen. The test for a scan cut short by depth can share the empty-folder scan. I'll build 34 nested "d" folders inside the temporary folder. That folder still holds no items, so the row count stays 3, and the status label must read "3 items · not looked deeper than 32 folders". Its tooltip must start by saying the scan went no deeper than 32 folders, followed by the cut path. Later, the same test adds Some.app to check closing during a scan. I need to check that the deep folders don't slow that part down enough to matter.

In the three-copies test, the viewer and notes apps don't vary per copy, so I'll build them once and loop over copies and apps. Asserting straight on `writeComponentApp`'s result loses the error message it printed before. A shared `writeApp` helper is appearing in the CLI test header and may suit this test later. The tests must still pin down the exact tree under each filter, the export order and content, the status text for a cut scan, and the service choice keeping its selection.